Several places in the file code each carry their own small class or manual open/close to hold a folder or file descriptor, and the trash keeps its own copy loop. I want one shared descriptor owner and one copy routine, so fixes land in one place.

Right now RecoverSetsIn opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the string is empty. It returns 0 if the open fails. Otherwise it calls RecoverSets and closes the descriptor by hand. Elsewhere, the trash code has a private Folder class and the move code has a private Fd class plus an OpenFolder helper, and they do the same thing. The trash also repeats, by hand, the SafeFile copy that MoveIntoPlace already does in CopyInto.

I'll move descriptor ownership into one shared owner in its own header, with a folder-opening factory. RecoverSetsIn will then be a single guarded call, with no manual close to forget on a future early return. I'll also expose CopyInto as CopyIntoFolder so the trash can reuse it. The edge case I must keep is the empty folder string. The old code mapped it to "." explicitly, so I still need to check that the shared opener treats empty as the current folder. A test should pin down that RecoverSetsIn("") recovers in the working folder and that a missing folder returns 0.